The test for a model whose counters are missing no longer exercises anything. It clears the base and kicker counter families and then skips whenever the base counters are present, which they now are. It should really check that analysing a hand under a model lacking counters reports the NoCounters fault.

Right now RefusesAModelWhoseCountersAreMissing nulls out the counters for Family::Base and Family::Kicker. It then calls GTEST_SKIP if counterFamily(Base) is still non-null, and installs model 1. Since the program's own counters are in now, the test skips and never reaches the NoCounters assertion. Clearing the base family from inside a test is also the wrong lever, because it fights with counters that really exist.

I'd rather aim the test at a family that has no closed-form counters at all: the one-joker family. I'll still set Family::OneJoker to nullptr so the test doesn't rely on global state left by others. I'll swap the skip for an ASSERT_EQ that it is null, so a failure shows up loudly instead of quietly skipping. Then I install model 14, which probably uses that family; this still needs a check against the model table. The rest of the test stays as it is: analysing "As Ks Qs Js 9d" must set C_AnalysisFault to NoCounters and leave nothing behind.